The sound file engine never throws; every operation reports failure only through the Status it returns. Nothing stops a caller from dropping that Status, so a failed close, write, flush or marker edit can pass without notice, and the file is quietly left wrong. I want the compiler to warn wherever a Status from the sound file base class is ignored, so each such call either handles the error or discards it on purpose and visibly. While doing this, the header should also lose declarations that nothing uses.

Every fallible operation on CSoundFile returns a Status, with 0 meaning success. This covers the virtual interface (Open, Create, Close, the Write, Read and Add overloads, the marker, loop and region calls, the buffer refill and flush hooks, SetFilePos, UpdateSize, Dispose), the public non-virtual calls such as SetSampleRate, SetDC, AddGap and WriteCoded, and the protected and private helpers such as FillFromFile, ReadBytes, WriteBytes, SetPosition, BeginWrite, WriteFrames, WriteChunks and ReadFrames. None of them asks the compiler to check that the result is used. The destructors of the AIFF and WAVE classes are a clear case: they call Close and throw the result away, and nothing shows that this is intended.

I will add [[nodiscard]] to every declaration that returns Status, including the pure virtual RefreshInputBuffer and RefreshOutputBuffer and the ReadChannels template. I will leave off the getters that return counts or values, such as GetNumSFrames, GetNumMarkers, GetNumLoops and GetChannelConfig, and the void members. I considered marking the Status type itself nodiscard, which would cover every function at once. That would also reach code outside this class that returns Status, and I want the scope to stay in this header for now. Per-declaration attributes also document the contract exactly where a subclass author reads it. A warning at the call site, not a runtime check, fits an engine that never throws.

Subclasses that override these virtuals do not inherit the attribute for calls made through their own static type, so the format classes may need the same markings on their overrides. I still need to check that. The call sites that do drop a Status on purpose need an explicit (void) cast and a comment. The AIFF and WAVE destructors become (void)CChunkFile::Close(), because a destructor has no caller to report to. Every other site that currently ignores a result will now warn. For each one I have to decide whether to handle the error or discard it explicitly. I must not just silence the warnings.

Some declarations have no users, as far as I can tell: StoreBufferSample (writes now go through StoreConvertedSample), InputBytes, and LoopAt. I will remove them and adjust the comments that name them: the header's opening note, the LoadBufferSample comment, and the comment on OutputBytes. The definitions of StoreBufferSample, InputBytes and LoopAt probably live in the implementation file and have to go with them. I need to grep for any remaining caller before deleting them. I will also fix the misaligned trailing comment on the TpdfDither forward declaration.

The edge cases are mostly about overloads and templates. All four Read overloads and both Write and WriteCoded overloads need the attribute, or a caller of the unmarked one escapes the check. ReadChannels is a template, so its warnings appear only where it is instantiated. Dispose deletes the object and returns the close status or pendingError, so dropping it is exactly the silent loss this change exists to catch.

Most of the test lives at compile time. The build should run with unused-result warnings treated as errors, so a newly ignored Status fails the build. The existing suite must still pass unchanged, since runtime behaviour does not change. Where handling a previously ignored Status changes a code path, a test should pin that down, for example by checking that a failing close or flush is now reported to the caller rather than lost.